Looking up a recordset field by name needs stronger guarantees. The result should depend on the characters of the name at call time, even when the caller reuses one buffer for several names. It should also follow the table the cursor is currently on, even when the first recordset shares the database's own handle and another caller moves that handle to a different table. Both cases need pinning down in the recordset tests.

The existing FieldLookupByName test only covers string literals on an unchanged table, plus a null name. That leaves two ways a lookup could go wrong untested. The first is a lookup that remembers the last name by its pointer, so a reused char buffer holding new text resolves to the old field. The second is a lookup that keeps field information from whichever table the recordset last opened, instead of asking the handle which table it is on now. I still need to check how GetFieldInfo resolves names and whether it caches anything. If it does, the cache has to compare the text and be tied to the cursor's current table, or be dropped. I don't want to make the recordset refuse shared-handle use, because people_ works on db_'s handle by design.

The test should start a fixed char array as "Name", then fill it with "Score", then "Nothing" using std::strcpy. It expects 1, 1 and 0, and checks info.GetName() after each hit. Next it asserts that people_.GetHandle() equals db_.GetHandle() and calls SchmSetCurrentTbl on the handle to switch to "Notes". There "Group" must miss and "Text" must hit. After people_.Open("People") the opposite must hold. This needs <cstring>.